When a dialog page holding a multi-line code list is left with Next and revisited with Previous, the list comes back with its current line restored but none of its marked lines. The user's selection is lost, so continuing forward produces different output than they chose. Going back should show the list exactly as it was left: the same lines marked and the cursor on the same line, even when other lines in the list hold the same text.

Today `restoreElement` sends an MLIS value to `restoreCodeListLine`. That function only looks past the char 11 mark for the saved index and puts the current line back, and only if the line there still reads as it did. Everything before that mark is ignored. That leading part is what `getValue` produces: the marked lines, each ending in CR LF, or else the current line alone. So the marks are saved but never reapplied. I'll rename the function to `restoreCodeList`. When the prefix ends in CR LF, it will split that text and walk the list from line 1, marking each line that matches the next expected text in order. Matching in order, and not by searching for each text on its own, means duplicate texts land on successive lines and not all on the first. When the prefix has no trailing CR LF, it is the current-line-only form and nothing gets marked. The index restore stays as it is.

Marking needs an entry point. I'll add `setMarked` on `CodeView`, which flips `attr::Marked` only when the state differs and redraws, and pass it through `ucListBox` so restore code and tests can mark lines the way a gutter click does. The test should use a list with repeated texts (one|two|one|two|three), mark lines 2 and 4, and put the cursor on line 3. After Previous, the value must equal what was entered and the current line must be 3, not line 1, which reads the same. The CODE output must still carry both marked lines.